The test helpers that describe scene content for levels built in tests have structs for objects, sprites, text, particles and buttons, and these use a mix of names that end in "Spec". Test authors write them by hand in every test. The wanted outcome is one consistent "Desc" naming: ObjectDesc, SpriteDesc, TextDesc, ParticleDesc, ButtonDesc. Every test that builds levels, including the particle tests, should read the same way, with local variables named to match. Behaviour and the generated documents must not change. Only the names change, so new tests are easier to write.

The particle tests build their levels from a helper called EffectObject. It takes a name, a ParticleSpec and a position, creates an ObjectSpec, and appends ParticleItem(spec) to its items. The fixture's LoadEffect passes a spec through to EffectObject next to a camera and looks up the resulting ParticleEffect. Each test then fills in a ParticleSpec field by field (lifeTime, emitThreshold, patternType, maxParticles, and so on) and hands it over. These descriptor structs live in a shared helper header. That header is being renamed across the board: TextSpec becomes TextDesc, ParticleSpec becomes ParticleDesc, and ButtonSpec becomes ButtonDesc, whose sprite member becomes a SpriteDesc. ObjectSpec and SpriteSpec also become ObjectDesc and SpriteDesc, probably in another header, which I still need to check.

Once the header no longer declares ParticleSpec or ObjectSpec, this file stops compiling. So the work here is mostly mechanical. EffectObject returns and builds an ObjectDesc and takes a ParticleDesc. LoadEffect takes a ParticleDesc. Every test declares ParticleDesc. The test that uses a second camera stores the CameraObject result in an ObjectDesc. The windowed test names its ring and idle descriptors with the new type.

I also rename the local variables and parameters from spec to desc. The compiler does not need this, since a variable named spec would still work. But a ParticleDesc called spec undoes the point of the rename, and the benchmark file is doing the same thing with its TextDesc and ParticleDesc locals. The windowed test already uses the descriptive names ring and idle, so those stay as they are. I could have added type aliases under the old names to avoid touching the tests. I reject that, because two names for one type is exactly the inconsistency being removed, and keeping them would invite new tests to use the stale spelling.

Nothing about behaviour should move. The field names stay the same: lifeTime, emitThreshold, minDis, maxDis, patternType, speed, particleSize, maxParticles, color. The default values in ParticleDesc should stay as well, so every assertion keeps its meaning. Examples include the pool of 300 particles, the circle layout covering 0 to 299 degrees, the 400-particle case where every particle sits at zero degrees, and the emit time of 4 * kDt with two cameras. ParticleEffect::Circle, SetTestSeed, SeedGuard and the Frame or AliveCount helpers are not part of the rename and stay as they are. There is one spot to watch: in the Unusual-pools test, the loop variable row is read into desc fields, and that test must still construct a fresh desc on each iteration.

Other files are already being updated alongside this one. The golden-image runner renames SpriteObject's types. The benchmark renames the types used in SpriteScene, AddText and AddParticles. Some other unrelated cleanup of quoting and image comparison happens in the golden test at the same time, but it does not touch this file. I should search the whole tree for any remaining Spec identifiers, including comments and any button tests that use ButtonSpec. Otherwise a stray use will break the build.

No new test is needed. This is a pure rename, and the existing particle tests are the check. They must compile against the renamed header and pass unchanged. In particular, DocumentsStoreTheSettingsButNotThePool confirms that ParticleItem still serialises the same elements from the renamed struct. The windowed instanced-draw test confirms that rendering is unaffected.